A few BIFF8 reader tests read formula token arrays but do not set up the formula engine that this reading probably needs. They are the tests for damaged cell token arrays, shared formulas and built-in names. As written they only pass if engine state happens to be present when they run, so running one alone or in a different order may fail. Each test that reads formulas should set up what it needs and clean up after itself, the way the formula fixture tests now do.

Three tests in this file read formulas from token arrays: DamagedCellTokenArraysAreLoggedAndKeepTheirValues, SharedFormulasAreCopiedToTheirCells and BuiltInNamesGivePrintRangesAndTitles. The last reads name formulas such as area references to get print ranges and title rows or columns. None of them sets up a formula engine. They probably depend on the engine already being available, either from a global default or from an earlier test. That hidden dependency is the problem. The fixture tests in the other file set up a TFormulaEngineScope in ExpectFormulasMatchExports and in CellFormulasAreReadOnlyOnRequest, and these reader tests should follow the same pattern.

I will put a TFormulaEngineScope local at the top of each of the three tests, so the engine lasts exactly as long as the test body. A gtest fixture or a global environment would also work, but these are plain TEST cases. A fixture would mean changing them to TEST_F, and a global environment would bring back the hidden ordering dependency. A per-test scope keeps the requirement visible where formulas are read. The other tests in this file, such as the layout and palette one, do not read formulas and stay as they are. Still to check: whether any other reader test reaches the formula parser indirectly. The right check is that each of these tests passes when run on its own through a filter, and not only as part of the whole suite.